When this test program is killed or crashes, the programs it starts keep running. That includes ninja, and the bash deps.sh run together with the package manager it waits on. They pile up on the machine. Every program a test starts should end with the test process, however the test ends, and so should anything such a program left behind.

Right now the `ninja` helper and the deps.sh test start their QProcesses plainly. Nothing ties them to this process's lifetime. If the test binary gets a signal or crashes, ninja goes on building and bash goes on running. The package manager bash waits for also stays around, probably still holding the lock. The shared header now provides `kvtest::endWithThisProcess`, which signals a QProcess's child when this process dies. For ninja, one call before `start` is enough. bash is different: ending it alone would orphan the package manager. For that case I use `TreeEndsWithThisProcess`, held as a const RAII object across the test, as another suite does for dbus-run-session. I add a short comment saying why.

A test should pin down two things. First, killing the test binary while deps.sh waits on the lock leaves no bash and no package manager behind. Second, ninja does not outlive a killed test. I also need to check that the guard stays alive until the test finishes, which it does as a local.